Source formatting across the view-geometry code and its tests is inconsistent. Some signatures wrap early and others run long. Namespace-closing comments use a single space before "//". Include lists are out of order, and trailing comments are aligned by hand. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this test file, the constructor of the Photo helper puts its whole member initializer list on one line. MappingFor and ExpectDrawnAsMapped both break their parameter lists partway through, at a width narrower than the project's configured limit. The namespace-closing comment uses one space before the slashes. The other files have the same symptoms: hand-aligned trailing comments in the layout header, out-of-order Qt includes, and NearestSampler::sample wrapped differently in its header and its source. All of this points to the code being written before the formatter config was settled, or without running it. The fix is to run the formatter over everything rather than tidy things by hand, because a manual pass would drift again. So I accept its output as it is, including the initializer list that now puts one member per line with leading commas, and the two-space gap before "// namespace".

The tokens have to stay identical. Only whitespace, line breaks and include order change. Reordering the Qt includes is harmless because each one is self-contained. In one test there is a "// clang-format on" marker inside an aggregate table, and the formatter will re-indent it. That is cosmetic, but I should check that the on and off markers still pair up correctly. No new test is needed. The existing sampler, mapping, EXIF and UI tests should build and pass unchanged, and that is the proof that nothing but layout moved.